Choosing a serial device that another program already has open changes that program's control lines. On Linux, merely opening the device raises DTR and RTS, even when our lock is then refused. The device should be refused before it is ever opened. The message should also name who holds it, so the user knows what to close.

Right now TTtyDevice::Open calls ::open first and only finds out about the other program afterwards, when locking fails. By then the kernel has already raised DTR and RTS, and the open shows up as an event on the device. That can reset or disturb whatever the holder is driving. The holder might also never lock the device at all: it might use flock, set TIOCEXCL, or just keep it open. So the check has to happen without opening the device. I'll call a holder-finding helper, FindTtyHolder, before ::open. If it names anyone, Open fails with the in-use text and never touches the device. The existing lock checks after the open stay as a fallback.

InUseText gets an optional holder description, shown in parentheses, with the same closing sentence as before. A test should fork a child that holds a fresh pseudo-terminal in each of the three ways: open only, flock, or TIOCEXCL. It then checks four things: Open fails, the error contains the in-use text, the error contains "process <pid>", and an inotify IN_OPEN watch counts zero opens. It should also check that the device opens normally once the child ends.